Whole-number floating-point values written into Integer, SmallInt or Boolean fields are checked against a hand-picked ±9.0e18 limit. Exact whole values between that limit and the real 64-bit range are wrongly rejected. The check should accept exactly the whole values a 64-bit integer can hold, and agree with how the rest of the codebase converts doubles.

Today storeVariant handles a Float or Double QVariant aimed at an integer-kind field with its own test. It rejects NaN through x != x, rejects anything below -9.0e18 or above 9.0e18, and rejects values that change when cast to qint64 and back. Only then does it call storeInt. The ±9.0e18 bounds keep the cast defined, but they are arbitrary: whole doubles such as 9.1e18, which do fit in qint64, trigger badValue. The session JSON code is moving to shared WholeInteger and TruncatedInteger helpers for the same job, so I reuse WholeInteger<qint64> here instead of tightening the constants by hand. Its empty result maps straight onto badValue.

Whether the helper accepts -2^63 exactly still needs a look. Tests should cover 9.1e18 succeeding, 2^63 and ±infinity failing, NaN failing, and 1.5 failing. Small whole values should still reach storeInt, which probably narrows further for SmallInt and Boolean.